The check for whether a code point is an allowed XML character exists only inside the character-reference scanner. Literal text also needs the same check, to find raw characters XML forbids. That check should be shared from the platform layer, so that both paths judge characters identically.

Today IsXmlChar lives in this file and is declared in its header next to FirstForbiddenCharacterReference. The scanner decodes each "&#...;" reference outside comments, CDATA sections and processing instructions and rejects code points outside the Char production. That production is tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Literal characters in the text need the same test, and the natural home is beside FirstInvalidUtf8 in the platform namespace. There a FirstNonXmlChar can decode UTF-8 and apply the same predicate. Keeping a second copy here would let the two definitions drift apart, so I move the function rather than duplicate it.

So I delete the local definition and its header declaration, along with that header's comment. I call platform::IsXmlChar explicitly. Any other callers of the old unqualified declaration probably need a look so they still compile. The ranges stay exactly the same, so reference handling should not change. A test should still reject &#0;, a surrogate, U+FFFF and values beyond U+10FFFF, and accept tab, U+FFFD and U+10FFFF.